With the libftdi backend, reception from an FTDI adapter is fragile in both directions. Any negative result from a read, even a timeout or a single transfer error, appears to stop reception for good on an adapter that is still plugged in. Meanwhile, a real unplug is never reported by the queue-status call, which always returns FT_OK. So a link sitting idle, for example while waiting for Start, never learns that its adapter is gone. Transient read errors should be tolerated. Only a vanished device should count as a failure, and the queue-status call should report it promptly.

Today the receiver is fed by a lambda that reads up to 4096 bytes with ftdi_read_data, appends whatever came, and returns n >= 0. Returning false probably makes the receiver mark itself failed and stop fetching. That means a timeout or a one-off libusb transfer error ends reception permanently. On the other side, FT_GetQueueStatus only returns Waiting() with FT_OK, so the failure is invisible there. A caller that only polls queue status while nothing is expected never reads and never hears of the loss.

I want the fetch to fail only when the device is truly gone. That covers libftdi's -666 (no device in the context) and LIBUSB_ERROR_NO_DEVICE (the adapter was unplugged). Every other negative keeps reception alive, and the next read shows whether the adapter is still there. For queue status, the receiver gets a Failed() accessor that reads its flag under the same mutex as the queue. The status call then returns FT_IO_ERROR whenever that flag is set, while still filling rxBytes. I considered reporting failure only once the queue has drained. I rejected that because a caller that never empties it, or one waiting at rest, would then be told late or never. The bytes stay readable through FT_Read regardless.

I am pulling both pieces out of the anonymous namespace as free functions: the fetch builder, taking a read callable, and the queue-status helper, taking a TFtdiReceiver. That way they can be tested without hardware. They need declarations in a header along with the read-callable type, and the file needs libusb.h for the error constant. Tests should check the following. A fake read returning -666 or LIBUSB_ERROR_NO_DEVICE makes the fetch return false. A timeout or another libusb error returns true and appends nothing. Zero returns true. A positive count appends exactly those bytes. The queue-status helper gives FT_IO_ERROR with the correct byte count on a failed receiver that still holds data, and FT_OK otherwise.